When a file loads with findings, the findings panel at the bottom of the window has problems. It always reserves room for six rows, even when there are only one or two findings. Its first finding shows as highlighted before the user has chosen anything. It also takes up to half of the window, which squeezes the page control.

The panel should size itself to its content and take at most a third of the area below the button band. A long, wrapped summary must still fit. Nothing should appear selected until the user picks a finding, but pressing Return should still act on the first one straight away.

At present, Show makes the first row current with a plain setCurrentItem, which also selects and highlights it. PreferredHeight uses a fixed six rows, a row height taken only from the font metrics, and the summary's single-line sizeHint. A wrapped summary gets clipped. Rows with icons or padding taller than the font are underestimated. A panel with one finding still claims space for six. I want to keep the current item so Return still triggers the first finding, so I'll pass QItemSelectionModel::NoUpdate rather than clearing the current item.

For the height, I'll clamp the row count to between 2 and 6, so an empty-looking panel never collapses and longer lists scroll. For row height I'll take the larger of the font-based height and sizeHintForRow(0). For the summary I'll use heightForWidth. If the panel is still narrow before its first layout, I'll fall back to a floor of 400 px, minus 40 for margins and the hide button. I'll also use whichever is taller, the summary or the hide button. The std::clamp and std::max calls need the algorithm header. In the form's resize handler, the cap changes from below / 2 to below / 3. A test should check that the panel height grows from two to six findings and stays fixed beyond six, that a long summary fits, and that nothing is selected after Show.